Opening an ordinary 8-bit gray or RGB TIFF takes a slow, memory-hungry path: the file goes through Qt's reader and is then converted into the bitmap's format. Gray pictures should open as one byte a pixel under a gray palette, and RGB pictures as 24-bit, read directly into the bitmap. Every pixel must come out exact, whatever the strip layout or compression (none, LZW, Deflate) and including row widths that need padding. A truncated file must be refused with the usual error, and the picture already open must stay as it was.

Today `TPicture::LoadFromFile` sends a TIFF to `readDeepTiff` first, and only deep gray, CMYK and deep colour are handled there. Every other TIFF goes to Qt's reader, and the result passes through `toBitmapImage`. That function's default case converts anything it does not recognise to `QImage::Format_BGR888`. So a plain 8-bit gray TIFF probably ends up as a 24-bit bitmap. That triples the memory, and the picture is decoded and then copied again. The common 8-bit cases need a reader of their own that fills the bitmap's buffer directly. RGB should land as BGR888 rows, and gray as `Format_Indexed8` with a gray palette. `readDeepTiff` should also produce indexed gray in pooled memory, so that both routes give the bitmap something it can take as it is.

The risky part of a direct reader is the decoding loop, not the dispatch. It has to walk strips that may hold fewer rows than the picture, and the last strip can be short. It has to cope with compressed strips. Bitmap rows are padded to a word while the file's rows are not. RGB has to be swapped to blue, green, red, probably in blocks of pixels with a scalar tail. Each of these can fail quietly and still give a plausible-looking image, so the test has to compare every pixel.

The test helper `Page` gains `compression` and `rowsPerStrip`. `rowsPerStrip` defaults to zero, meaning the whole picture in one strip, so the existing tests keep writing one strip exactly as before. `writeTiff` sets both tags. The new test crosses three compressions, strips of 1, 2 and 3 rows on a 3-row picture, and MINISBLACK, MINISWHITE and RGB. For width it uses 5 and 37. Five pixels gives rows of 5 or 15 bytes, which the bitmap pads. Thirty-seven RGB pixels exercise the sixteen-at-a-time swap and the leftover pixels after it. The pattern `patternSample` gives each sample of each pixel its own value, so a swapped channel, a shifted row or a wrong stride shows up. I also check the format, Indexed8 or BGR888, and `color(200)` of the gray palette. MINISWHITE must come out inverted. `bitmapWithPixels().PixelFormat()` must be pf8bit or pf24bit, so the bitmap really keeps gray at one byte a pixel.

In `toBitmapImage`, a BGR888 image should map straight to pf24bit without a copy. A `Format_Grayscale8` image coming from Qt's reader should become indexed gray rather than falling through to 24-bit. The default case then just breaks out to the shared conversion at the end.

Truncation matters because libtiff may report a strip read error partway through. The loader must then throw `EInvalidGraphic` before touching `kind_` or the bitmap. libtiff's writer will not produce a short file, so the test builds one byte by byte: a little-endian header, a nine-entry directory, and one strip at the end whose byte count claims width × height bytes. First the whole 5×4 file is loaded and a pixel must read 0x55. That proves the hand-made file is valid, so the later failure is due to the cut alone. Then a picture holding a 5×5 bitmap loads the same file cut to 10 of 20 bytes. It must throw, keep width 5, and still report `BitmapKind`.

Other call sites need a look. The BMP route gets a similar direct reader through the same branch. Whoever consumes the deep-gray output must accept Indexed8 instead of Grayscale8. The `replaced()` call has to come only after a successful read, so a failure leaves the old picture untouched.